The delay proxy's relay keeps far more memory than it needs when a peer sends many small pieces of data. Each received piece, even a few bytes, sits in the delay queue with a buffer sized for a full read. Under a long delay or heavy small-message traffic, memory grows out of proportion to the bytes actually in flight. Queued data should cost roughly what was received.

Today `pump` makes a fresh `Chunk` for every readable event, resizes its `bytes` string to `kReadChunk`, and receives straight into it. On success it shrinks with `resize(n)`, but shrinking a std::string does not give back its capacity. So every queued chunk probably still holds a `kReadChunk`-sized allocation however few bytes came. `queued` counts `c.bytes.size()`, meaning the real bytes, so the backlog accounting stays low while real memory use can be much higher. Calling `shrink_to_fit` after the resize would help, but it is only a non-binding request and it still pays for a large allocation on every read.

I plan to keep one scratch buffer of `kReadChunk` for the whole pump, allocated once with `make_unique_for_overwrite` so it is never zero-filled, since `recv` overwrites it anyway. Each successful read then builds a chunk holding a string of exactly `n` bytes, with the same `now + delay` due time, and `queued` still grows by `n`. The `n == 0` EOF path and the errno handling do not change, and nothing is queued on a failed read. I need `<memory>`. A test should push many tiny writes through a delayed relay and check the bytes come out intact and in order, and that a full `kReadChunk` read still works.